The caliper page's logic is spread across the main window class. TfrmMain holds the caliper list, the "range reported" flag, the pointer fence and about fifteen caliper methods. It also routes New/Edit/Delete, the drop-down change, the graph-controls change and the statistics refresh through generic main-window entries. This makes the window harder to read, and tests must stub caliper entries that have nothing to do with what they check. The caliper page should be its own unit that owns its state and commands. The window should keep only the hooks the readings graph needs. Behaviour must not change.

Today TfrmMain declares the whole caliper page in its public section: FillCaliperList, ShowSelectedCaliper, ResetCaliperPanel, ClearCaliperLabels, ShowCaliperRange, GetSelectedCaliperName, ClearGraphSelection, ShowCaliperStatistics, and the commands NewCaliper, EditSelectedCaliper, DeleteSelectedCaliper, CalipersNamesChanged and GraphControlsChanged. It also carries the state behind them: a unique_ptr<TCalipersList> CaliperList made at the first showing, the CaliperRangeReported flag, and a raw MouseFencer* CaliperFence. The buttons and drop-down reach these through MainWindowEntries slots registered in RegisterMainWindowEntries. Other code calls the FillCaliperList entry after opening or retrieving a study. That is why ShowStudy and MonitorCommands tests have to stub FillCaliperList and GraphControlsChange and then assert on them as calls.

I want a CalipersView object that the window owns and exposes as Calipers(). It would own the list, reached through List(), along with the reported flag, the fence, the drop-down filling, the panel display, statistics and the three commands. Its declaration goes in main/CalipersView.h. I considered leaving the entry indirection in place and only moving the bodies. But the entries exist only so the window's methods can be swapped in tests, and nobody needs to swap caliper behaviour. Keeping them would leave the awkward test stubs in place. So the seven caliper entries go away, along with their QUELVIN_ENTRY lines in EmptyEntries, and the view wires its buttons itself. EditCaliper and ShowAgain remain entries, because the caliper tests drive the editor dialog and the show-again box through them.

The window keeps a small surface, because the readings graph's handlers still call into it. That surface is ShowCaliperValues for a dragged window, FinishCaliperDrag at the end of a drag (anchor in DragAnchor, reset to -1 afterwards), ReselectCaliperRange on repaint, FenceCaliperPointer after a restore, and CaliperKeyPreview for the KeyPreview entry. These forward to the view from main/MainWindowCalipersHost.cpp. InCaliperMode and DragAnchor stay on the window, since the tests still read them there. The forward declaration of MouseFencer leaves the header and CalipersView takes its place.

Since FillCaliperList is no longer an entry, the study-opening path must refill the view directly. After Open or Retrieve, the list has to be loaded from the file and the drop-down filled from it. Otherwise the view shows stale or null data. I need to check every place that called Entries().FillCaliperList or GraphControlsChange and point each at the view. Some edge cases need care. A new study with no calipers must give an empty, non-null list and a disabled combo. The remembered selection must be forgotten after reselecting. The reported-once flag must reset on each user selection.

The caliper tests change mechanically. CaliperList becomes Calipers().List(), and the method calls go through Calipers(). Their expectations stay as they are: the count of 12 limit, the refusals on read-only studies, the single commit on new calipers, the delete confirmation using resource 491, and the statistics tables rebuilt to three frames. These pin down that the move changed no behaviour.

The MonitorCommands retrieve test should now check the outcome rather than a call. After retrieving, List() is non-null with zero entries, and comboCalipersNames is disabled. The ShowStudy open test should store a "Morning" caliper in the file before opening. It should then assert that the opened study's calipers actually appear in the view. The expected call sequence shrinks to OpenPatientFile and ShowThresholdLabels.